The ISO 14443 page builds its own command frame and writes it straight into the reader link's buffer. It also keeps a response-report function of its own. Command sending and answer reporting should go through the reader session, as on the other pages, so that routing, timeouts and judging of answers happen in one place.

Today send14443Command fills a CommandBuffer with iso14443::build from the selected list index. It returns early when the length is 0, which means no command is selected. Otherwise it sets commandBuffer and commandLength on the ReaderLink and calls sendFrame. report14443Response just forwards to iso14443::reportResponse. Because the page writes link fields directly, the session cannot route the response or judge the answer for this family. I would rather have the page hand the session an Iso14443Command holding the item index, and drop the link include for the session header. The Tagit and ISO pages are moving the same way.

The "no command selected" case must not be lost. The session probably needs to build the frame, and then send nothing when build reports length 0. That needs a look in the session's send overload. report14443Response goes away here, and its declaration and any callers probably still need updating. A test should confirm that a selected item reaches the link as the built frame, and that an index with no command sends no frame.